When the window manager minimises a modal message box or dialog, the application is stuck. The box blocks input to every other window, yet nothing is visible, so the learner cannot answer it and cannot reach anything else. A modal box that gets minimised should come straight back onto the screen, raised and active. A test should cover this with the real message boxes.

Today nothing reacts when a modal box is minimised. The test harness's modalBoxShown check fails as soon as the box carries _NET_WM_STATE_HIDDEN. My plan is an application-wide event filter, installed once from WorkingWindowWatch::watch. It watches WindowStateChange events on widgets that are windows, are modal and are now minimised. The state change from the window manager arrives first, so I don't fight it inside the event. Instead I queue a zero-delay single shot owned by the box. If the box is still minimised and visible at that point, the shot clears the minimised flag, shows it, raises it and activates it. Filtering at the application level catches QMessageBox and any other QDialog without touching each call site. A QPointer guards against installing the filter twice.

The harness check then has to tolerate a brief hidden state. It should fail only if the box stays hidden past 1.5 seconds, so I add a timer that resets whenever the box is not hidden. The test turns off the stub messages so the real boxes run. It opens the menu, then shows a message. From a timer it minimises the active modal widget and waits up to 2000 ms for the box to be visible and not minimised. It then closes the box with done(0) and checks that the box came back.